Loading property-list color themes spends too much time on work that rarely changes the result. Every real holding a color component is first copied into the text buffer as UTF-16 and then handed to the library's full number conversion, even for ordinary values like 0.5 or 0.25098. Scanning UTF-16LE files for a delimiter also goes one decoded character at a time. Themes should load faster, and every component must still come out as exactly the same byte as today. That includes negatives, values outside 0 to 1, exponents, very long numbers and values sitting right on a rounding boundary.

For each end-of-real tag, ParsePlistZiruroz checks that there is text and that a color and component are selected. It then has `characters.Text` copy the span into the `char16_t` buffer, and `RealToComponent` converts it with the library's exact conversion. That is a copy plus a general-purpose parse for every component of every color, and nearly all of those texts are short plain decimals in a byte encoding. Separately, the character-finding routine in `Characters` has a direct path for some cases, but a UTF-16LE source falls through to the generic loop that calls `Next()` per character.

For the numbers, I'll add a cheap reader for plain decimals: at most 19 digits, an optional point, no exponent. It accumulates the digits in a `uint64_t`, divides by a table of powers of ten, multiplies by 255 and adds 0.5. This double arithmetic is not bit-exact with the exact conversion. Rather than chase exactness, I'll have it decline whenever the product's fractional part is within a small margin (1e-9) of an integer. Both computations are off by far less than that (below 1e-12), so outside the margin they must round the same way. It also declines near 1 or above (`scaled` not below 255.5 minus the margin), so 1.0 and out-of-range values keep going through the exact path. Zero digits give 0 whatever the sign. A negative nonzero value gives -1, matching "outside 0 to 1". No digits, more than 19 digits, or an `e`/`E` after the digits also decline.

I'll keep the old behaviour under a new name, `ExactComponent`, and make `RealToComponent` try the plain reader first, then fall back. The exact routine then stays available, and the two can be compared directly. The alternative would be to rewrite the exact conversion itself to be fast, which is much riskier than bounding a cheap one.

In the parser, I want to avoid the copy too, so `Characters` gets a `Bytes(start)` accessor that returns a pointer only for byte encodings. The in-place reader skips ASCII blanks and a sign. It relies on the `<` at `textEnd` to stop the digit loop, since the plain reader stops at any non-digit. Entities like `&#48;` or non-ASCII bytes before any digit therefore leave it with no digits, and it declines. One subtlety is that `Text` keeps at most the buffer's capacity. A long text could be truncated there and read differently from the full bytes, so when the span reaches `kTextCapacity - 1` I decline and let the old path decide. Only on a decline do I call `Text` and `RealToComponent`.

For UTF-16LE, scanning for `c` can step two bytes at a time and match a unit equal to `c` with a zero high byte. This holds because `Next` takes whole units there, so the unit for `c` is `c` itself. It probably only holds because `c` is an ASCII delimiter. The scan stops when fewer than two bytes remain, and an odd trailing byte still goes to the generic loop. On a match it sets `*at` and advances past the unit, just as the other direct path does.

The header needs the `ExactComponent` declaration, with a comment saying the plain decimals must agree with it. The color-value fuzzer should then check `RealToComponent(text) == ExactComponent(text)` on arbitrary input, which pins down the margin argument. Worth seeding are halfway values such as 0.5/255 multiples, "-0", "-0.0", 19- and 20-digit numbers, "1", "1.0000000001", leading blanks and trailing junk. A parser-level test should also show that byte-encoded and UTF-16 files give identical colors.